The snoop and PCAP loaders report a record cut off by the end of the file in slightly different ways. The PCAP log line says "from PCAP at offset" and groups the offset with commas, while its loader message gives plain digits. Both formats should produce the same wording and the same offset format, so that logs and messages can be compared and searched the same way.

Today tSnoopLoader::noteDamagedRecord and tPCAPLoader::noteTruncatedRecord are near copies of each other. Each logs an error, adds a critical "unexpected end of … file in frame #N at offset X" message at kBatchLocation, and sets boEOF, boReadFailed and LoaderStatus = lsIncompleteFile before calling deferEndError. They differ only in the log text. The PCAP log drops the word "file" and formats the offset through a local Grouped helper, so its log and its own loader message disagree. That drift comes from keeping two copies. All the state and helpers they touch live in tTraceLoader, so I am moving one protected noteRecordCutOff into the base class. It takes the file kind and the code location as parameters, and each loader's readBatchFromDisk calls it with "snoop" or "PCAP" and its own kBatchLocation. Passing the location keeps each loader's message attributed to its own batch routine. Grouped then has no callers and goes, along with both private declarations.

The PCAP log line changes to "from PCAP file at offset" with plain digits, which is intended. A test should truncate a record in each format and check three things. The critical message text and frame number must be exact. The status must be lsIncompleteFile. The frames before the cut must still be delivered before the end error is raised.